Several source and test files have drifted from the project's formatting style. Lines run past the agreed width, some short functions are crammed onto one line, and some case labels share a line. I want the code brought into line with the formatter's output, with no change in behaviour, so that diffs stay readable and the formatter has nothing left to rewrite.

In this test file, three lines are wider than the rest of the code allows. The first is the one-line SetUp that points set_preference_file at the config/com.mirrin.project/preferences.ini path. The second is the create_directories call in WriteFile. The third is the EXPECT_NE in the DefaultIsUnderTheIdentifierInTheUserConfigFolder test, together with its streamed strFile message. The same drift shows up in the other files: the preferences test, GetPreferenceFile, the analyse command's Describe switch and fprintf calls, and the align option parsing. So the right fix is to apply the formatter's rules everywhere, not to patch this one file by hand.

The only thing that must hold is that meaning stays the same. SetUp becomes a braced body. The create_directories argument wraps onto its own line. The "<< strFile" continuation stays attached to the EXPECT_NE, so the failure message is unchanged. Nothing is renamed or reordered, and the test cases and their expected values stay exactly as they are. No new test is needed. The existing tests should pass just as before, which is the real check that this is a whitespace-only change.